The alias-writing condition in ensureAlias runs past the project's line-length limit. Other long lines are being wrapped in this pass too. The code should read cleanly within the limit without changing behaviour, so that formatting checks and reviews stop flagging it.

ensureAlias makes sure the data folder exists, creating it if needed. It then writes two entries under the alias name: the driver key with defaultDriver, and the path key with the native-separator form of dataFolder. If either write fails it returns the aliasFailed status. The second writeString call carries the QDir::toNativeSeparators argument on the same line, which makes that line too long. The same kind of overlong expression is being wrapped in CatalogueQueryModel, so this is probably part of a consistent formatting sweep rather than a logic fix.

I'll break the call after the key argument and align the continuation with the opening parenthesis, which keeps the short-circuit order of the two writes unchanged. Pulling the path into a local variable would also shorten the line, but that changes more than it needs to. This is whitespace only, so no new test is needed beyond confirming the build and existing startup behaviour stay as they are.